The picture tests sometimes fail at random before they start. When many test processes connect to the suite's shared display at once, the display now and then refuses one, so window creation fails and the whole suite fails with it. The suite should get past such a brief refusal.

In its suite setup the test fixture calls CreateGameWindow once, after installing the fake tick source and play clock. If that one call fails, s_window stays null, and every test in the suite fails because of a momentary display refusal rather than a real problem. The cause is contention: many clients connect to the shared display together, and it occasionally turns one away. The fix is to retry in the fixture. I make up to three attempts, sleeping one second before each retry and stopping as soon as s_window is set. This needs chrono and thread.

I keep the retry in the test rather than in CreateGameWindow, because the game should not sit silently retrying a missing display. The game side should only print SDL_GetError to stderr beside its error box, so the reason for a failure is visible. The GL context helper used in tests needs the same loop around SDL_InitSubSystem. One edge case is that CreateGameWindow probably shows its error box on each failed attempt, so that path still needs a check under test. A test should confirm that a single refusal followed by success yields a window, and that three refusals in a row still leave s_window null, so TearDownTestSuite's null check still holds.